When native work runs out of memory, Python callers get the generic panic exception instead of a MemoryError. In the synchronous path, a std::bad_alloc thrown by nested work takes the same route as any other escaping exception, which is treated as a panic. Turning the exception into a panic also means building a message string, which can itself fail when memory is short. I want an allocation failure anywhere in the async and sync runners to reach Python as an ordinary MemoryError. Other C++ exceptions should still become the panic exception, and reporting either kind must not depend on having memory to spare.

Right now, run_guarded catches everything except abi::__forced_unwind and returns Outcome::panic(current_panic_message()). That call turns the exception into a std::string right away and stores it in a Deferred that carries a panic flag. into_python does the same when a Builder throws: it calls raise_panic with a freshly built message. So std::bad_alloc is never told apart from other exceptions. Worse, the handler allocates a string and builds a Deferred inside a catch block, at exactly the moment allocation is failing. In run_as_sync, the nested block_on catch sets panicked = true for any exception, so running out of memory there ends up on the panic path. That is probably far harsher than a MemoryError.

My plan is to stop turning the exception into text where it is caught. Outcome will hold the std::exception_ptr itself as a new variant alternative. A noexcept Outcome::native_error only moves the pointer, and moving an exception_ptr does not allocate. The decision about what to raise then happens once, under the lock, in pyapi::raise_native. That function rethrows the exception, calls PyErr_NoMemory for bad_alloc, and otherwise raises the panic exception with panic_message's text. If building that text fails, it falls back to PyErr_NoMemory. The Deferred panic flag becomes dead and goes away, and is_error has to recognise the new alternative. I could have added a bad_alloc catch at each site and kept Outcome::panic with a string. That would still allocate in the handler, and the bad_alloc-versus-panic decision would be scattered across call sites, so a single exception_ptr path is better.

For run_as_sync I will add a bad_alloc catch ahead of the catch-all that stores a native_error outcome. Everything else still sets panicked. The forced-unwind rethrow must stay first everywhere. The pyapi boundary helper should move to raise_native as well, so functions called directly from Python behave the same way. Helper threads matter too: a lent task that throws bad_alloc must end cleanly and report its failure to whoever waits on the group. Callers of TaskGroup still need a look to make sure they rethrow that failure.

Tests should check that work throwing std::bad_alloc produces MemoryError, both through the async Outcome path and through run_as_sync's nested block_on. A Builder that throws bad_alloc inside into_python should also produce MemoryError. Any other exception type should still produce the panic exception with its what() text. A lent task that throws should end, let wait_all return, and hand its failure back exactly once through the group, and the group should keep lending afterwards.